The label printer filter should produce exactly the same output and error messages while no longer depending on std::to_string for building its messages. Today the "unusable resolution" and "SKARN not possible" errors are assembled by gluing std::to_string results together. That style differs from the stream-based logging used elsewhere and ties the code to a facility we would rather not rely on. The issue-mode value sent in the print command is also held as a general string, even though the printer field is always a single letter. That should be made explicit in the code.

At the end of `outputPage`, the filter chooses an issue mode of C, D, F or G. The choice depends on the cut setting, `StripLabel` and `CutModule`. The mode is stored in a `std::string`, and that string goes straight into a `StringArgument` for the `XS;I,...` command. Only one character is ever valid there, so I want the variable to be a plain `char`. I will turn it into a one-character string only at the point where the argument is built. The bytes sent to the printer have to stay identical for every branch, including the default 'C'.

In `sendGraphic`, two exceptions build their text by concatenating `std::to_string(pageCount())`, `std::to_string(header.HWResolution[...])` and `e.what()`. I will write each message into a local `std::ostringstream` and pass `message.str()` to `FilterException`. That matches how the `Log::debug()` line right next to them is already written, and it removes the `std::to_string` calls from these paths. The file then needs `<sstream>` included. I considered a small helper or a format function, but that would be more machinery than two throw sites justify.

The main risk is that a stream prints some integer types differently from `std::to_string`. If `pageCount()` or the `HWResolution` elements were ever a char-sized type, the stream would print a character instead of a number. I need to check their declared types before relying on this. They are probably ordinary unsigned integers, and then the output is the same. `e.what()` is a C string and streams unchanged. The wording of both messages, including "dpi; its graphic cannot be placed" and "cannot be sent with SKARN compression: ", must stay character for character the same. The zero-resolution check still throws before any cropping or `toTenths` call.

Tests should pin down the exact text of both exceptions. The first case is a page with one resolution axis at zero, where the message should show the page number and the "AxB" resolution. The second is a bitmap too large for SKARN with mode forced to "SKARN". A further test should capture the `XS` command for each issue-mode path: no cut with and without `StripLabel`, and a cut with `CutModule` set to None, Partial and Linerless. That confirms the emitted letters are C, D, C, F and G as before.